When the player runs a program's x86 code in a child process and that child is killed from outside, for example by SIGKILL when memory runs out, the player reports it as a failure of the emulator itself, which misleads. The player should say the process was ended from outside and then end as if that signal had hit the player. Anything the child wrote to standard error should appear after the player's own account of the run, not mixed in before it. A terminal the child changed should be restored however the child ended.

Today `run_in_child` records only whether a signal ended the child and the signal's name, in `failure`. So the caller cannot tell a crash in the emulator from a kill sent by the system or the user. Every signal death is therefore reported as "the emulator itself failed". The child also writes straight to the shared standard error, so a library's messages come before the player's explanation. After an unfinished child, only the saved termios settings are put back. Any other modes the child set, probably including mouse reporting, stay on.

I'll add `signal_number` to `ChildEnd`. I'll also expose `is_fault_signal` over the crash signal list, widened with SIGTRAP and SIGSYS, since those too come from faulting code. The check belongs next to `crash_signals`, not re-listed in the report code. That way the child's resets and the parent's classification cannot drift apart. For stderr I'll redirect the child into a memfd and read it back with pread into `errors`. A pipe could fill and block the child, so a memfd fits better. If memfd_create fails, nothing is held back.

For passing the signal on, `end_by_signal` needs to restore SIG_DFL and unblock the signal before raising it. Some signals do not end a process, so it falls back to `_exit(128 + n)`. Before that, the held errors are written out. The caller lends a `console::LentTerminal` only when no script drives the run. The header comment needs to spell out the new terminal and stderr contracts. Tests should pin down that stderr from an early exit and from an exception message lands in `errors`, and that an abort leaves it empty.